Preparing a page's code delimiters costs more than it should on ordinary pages. For every stretch outside preformatted elements, each server-and-comment replacement row scans the whole stretch on its own, although most stretches hold none of those texts. A page with no pre or textarea element at all is still split into stretches and rebuilt. We want such pages and stretches to be handled cheaply, with output byte-for-byte identical to today's, including the first-stretch handling, because this preparation runs on every page the optimizer processes.

Right now `PrepareStretch` calls the `ReplaceRows` template over `kServerAndCommentRows`. That runs `Platform::ReplaceAllB` once per row, so each stretch is walked once for every row, even when none of the row texts occurs in it. Above that, `PrepareCodeDelimiters` always goes through `ChangeOutsideElements` with `kShownAsWritten`. It hands each stretch out as a `string_view`, copies it into a `std::string` for `PrepareStretch`, and the result is probably reassembled into a new page, even when the page has no such element and is really just one stretch.

For the rows, I replace the template with `ReplaceServerAndCommentRows`. Its first step is a single any-of test using a `Platform::AnyTextFinder` built once as a function-local static from the rows' `find` texts, gathered with `std::transform` into a `std::array<std::string_view, kServerAndCommentRows.size()>`. `ReplaceAllB` matches bytes exactly, so the finder uses `CaseMode::Exact`. Skipping the replacements when nothing matches is sound because a row writes only where its own find text stands. If no row text is present, the first replacement changes nothing, and so no later row can find anything that an earlier one produced. When some text is present, all rows still run in their original order, so the order between rows is unchanged. Other passes already use this "test once, then do the work" pattern for blank lines, blanks beside signs, and object or param names. Since the finder now lives in its own header, I need to include `platform/text/AnyTextFinder.h`, and also `<algorithm>`.

For the page, I guard the stretch walk with `HoldsElement(text, kShownAsWritten)`. When it returns false, I call `PrepareStretch(std::move(text), isScriptFile, false)` directly. Passing `false` for `followsTag` matches what the walk gives its first stretch, and the only stretch when no element exists. The point I have to check is that `HoldsElement` recognises exactly what `ChangeOutsideElements` would split on. If it says "none" where the walk would have found an element, the preformatted content would get rewritten, so I need to confirm the two share their notion of an element, including unclosed or oddly-cased tags. The `next` argument to the callback is already ignored, so the direct call loses nothing. The final removal of `\x0B` and `\x0C` still runs on both paths.

I considered making `ChangeOutsideElements` itself return early. But other callers may rely on its copying or on per-stretch behaviour, so a local guard is the more contained choice.

Tests should cover several cases. A page without pre or textarea that contains each row text, with and without `<script`, should produce the same output as before. A page with a textarea should keep its inner bytes untouched. A stretch holding none of the row texts should come back unchanged, and a stretch holding only the last row's text should still be rewritten. An empty page is also worth checking.